When the player is ended from outside (the desktop session logging out or shutting down, or a SIGTERM or SIGINT), the run does not end the normal way. Any open modal window stays in the way. The person who was signed in is not recorded as signed out, so the records can show someone still signed in after the player is gone. Any end of the run should close the player without asking and leave nobody signed in, whether or not a course was open. Separately, the maker's address in both About windows should open through the shell's document-opening service, not directly through the desktop.

Today FormDestroy returns early if startup failed. Otherwise it clears incompleteItems_ and the course id list, then resets assignments_, users_, courses_ and engine_. Nothing there tells the user table that the current user has left. Signing out is probably recorded only on the paths a person takes through the window, so a run ended any other way leaves the status as it was. The close path itself is SendCloseRequest, or PostCloseRequest when queued. Neither does anything about a modal window that is open, such as the exit form, a notice or an About window, and that window keeps its own event loop running.

I want the sign-out in one place that every ending passes through. That place is a public RecordEndOfRun, called from FormDestroy before users_ is reset. The desktop session asks the program to commit its records before it quits, so the entry point can call the same method from commitDataRequest. That means it can run twice, and it must tolerate being called when there is no current user or when users_ is already gone. It calls users_->SetStatus with StatusSignedOut and the open course session id, or 0 when no course was opened. By the time it runs there is nobody on screen to tell, so a failed Status only goes to qWarning, which is why QDebug is needed.

To end the run from outside, I add EndRun. It hides every visible modal top-level widget other than the main window and then calls SendCloseRequest directly, not the queued version. Hiding a modal dialog ends its loop with no answer, so the exit form's question never blocks the close. The entry point wires the application's quit request to EndRun through a QPointer, since the form may already be gone. It also connects a termination-signals object that calls EndRun and then exits with 0.

The About windows now take an OpenAddress callback and fall back to QDesktopServices only when none is set. I assign services_.openDocument to both aboutForm_ and aboutForm2_ right after they are built, so the link goes through the same service as other documents and a test can capture it. SetButtonImage also now takes the skin and the button kind instead of a looked-up image, so applySkin and every other caller has to change. Whether that lets it handle scheme keys a skin leaves out still needs a look at the helper itself.

Tests should check that after the form is destroyed with a user signed in, that user's status is signed out, both with a course session open and without one. They should check that EndRun with the exit form or an About window showing still closes the main window without an answer being given. They should also check that clicking the About address records it through the opened list rather than launching a browser.